The script editor's "running" LED blinks yellow while a script is paused in the debugger. It does this by toggling its own flag on every editor timer tick. That blink should come from the LED itself, so paused scripts flash at the same rate as other flashing LEDs in the application. Meanwhile the LED header has moved under the dashboard instruments folder.

Right now TFrameEditScripts::TimerTimer flips a member FFlash on every tick. It then lights FLedRunning only when the engine is running and either not paused or FFlash is set. So the blink rate depends on this editor's timer interval, and each editor keeps its own phase. The LED widget now lives in views/dashboard/instruments and can probably flash by itself, driven by a shared flash timer that the main window releases on close. I want to hand the job to it: keep the colour choice (yellow when paused, green otherwise), call SetFlashing(paused), and set lit purely from Running. Then FFlash goes away here and in the header, and the include path needs updating in this file and in the other user of Led.h.

One thing to watch: when the engine stops while it is paused, the LED must go dark no matter what flashing state it is in. I expect SetLit(false) to handle that, but the LED's behaviour still needs a check. A test should pin three cases. Running and paused gives yellow and flashing. Running and not paused gives steady green. Not running gives unlit.